The console simulator still reads scripts differently from the real game console. A comma should be an argument of its own, so "sensitivity 2,5" sets the variable to "2", but today the simulator keeps "2,5". Files run through exec come back from the file reader already decoded as text, so their raw bytes are not handled the way the console handles them. That covers the text encoding, CRLF line ends and a NUL that ends the file. A long script should also run every one of its commands and finish, not be taken for a freeze. Only the list of commands shown to the user should be capped.

The existing test for variable arguments expects "bind x \"sensitivity 2,5\"" to store "2,5" as the first argument. The game's tokenizer treats a comma as a token of its own, so the real value is "2". I am correcting that expectation and noting the reason beside it, since the tokenizer has to change with it. The file reader the simulator accepts returns std::optional<QString>, which means decoding happens before the console ever sees the file. I want it to return std::optional<QByteArray>, so an exec'd file reaches the simulator as bytes and gets the same decoding and tokenizing as any other input. The fuzzer's reader already needs to hand back the raw bytes it was given. The fuzzer also needs to pick UTF-8 or Windows-1251 from a bit of its first byte, and its line count should come from the decoded text rather than a manual NUL search.

The exec test should now feed bytes that include a CRLF line end and an embedded NUL. I build that QByteArray with an explicit length of 40 so the NUL and part of the text after it really are in the buffer. The test must still show that "echo after the NUL" never runs and that the alias and bind before it do. The self-exec test only needs its return type changed, and it must still end as Froze with the two-entry freeze chain.

For long scripts, the concern is that a plain sequence of commands probably trips the per-frame command limit and is reported as a freeze. A script's own commands should all run in one frame, and only the recorded command list should be bounded. The new test runs "slot1" FrameCommandLimit * 2 times. It checks that the step ends as Finished, that commandsRun equals the full count, and that step.commands holds exactly CommandRecordLimit entries. Real recursion, as in the self-exec and spin alias cases, must still freeze, so the limit has to keep applying there.